The span fillers, including the perspective-correct fogged one, take their texture, fog colour, destination rows and right-hand column limit from process-wide state: the active texel table, the global fog colour, the frame row lookup and a fixed last column. That blocks splitting the frame's drawing across worker threads, with each thread drawing its own horizontal band at the same time. Every span fill should draw from a description of its destination passed in by the caller. The pixels must stay exactly the same as today, in both the scalar and the SSE2 paths.

Today FillSpanPerspectiveFog works out its columns and then reaches outward for everything else. RowIsFillable(y) decides whether the row may be drawn. MAX_FILL_COLUMN clamps the right end. ActiveTexels() supplies the texture and FrameRow(y) the destination row. ShadePixel and FillFourPixelGroups read fogColorR, fogColorG and fogColorB directly, which is the only reason this file includes geometry/lighting.h. None of it is per call. A caller cannot point the fill at a different buffer, restrict it to a band of rows, or hand it a fog colour that another thread is not also reading.

The frame driver is moving to a worker pool that draws the frame in horizontal bands, each band drawing every face in sorted order clipped to its rows. For that, the row check has to know which band is drawing. The texture and fog colour a band uses should come from that band's own description and not from shared globals. So I give the fill a const RasterTarget& as its first parameter and take everything from it. RowIsFillable(target, y) and LastColumn(target) replace the global row check and column clamp. TargetRow(target, y) replaces FrameRow, and target.texels replaces ActiveTexels(). Because the fog colour now comes from target.fogR, fogG and fogB, the lighting include goes away.

I could pass the texels, the fog triple and the row pointer as separate arguments, as FillFourPixelGroups already does with texels. The span fillers then end up with long, differing parameter lists, and each would grow again if the target later gains something. One reference passed through is simpler, and it keeps the helpers uniform. ShadePixel and FillFourPixelGroups both take the target, and the SSE path loads texels from it once at the top. The Gouraud, affine-blend and subdivided fillers get the same treatment. For the subdivided pair, ClipSubdividedSpan takes the last column as a plain integer, since it only needs the clamp.

The arithmetic must not move. The fog blend keeps the same shifts and the same 0..256 level. The SSE2 path still broadcasts the fog components with _mm_set1_epi32 and still needs them in 0..63, as its comment says. Whatever fills the target's fog fields has to keep that range, probably the same conversion that set the globals before. The left clip is unchanged. The right clamp now depends on the target, so I still need to check that LastColumn gives the same value as the old constant for a full-frame target. Otherwise single-threaded output shifts by a column. The comment about xb <= 639 in the subdivided file is worth a look for the same reason.

Every caller of these fills has to change: the triangle methods that walk edges and emit spans, and the frame driver that builds the per-band targets. Those callers need a target to pass down. Anything else that called ActiveTexels or read the fog globals for drawing probably needs the same rework, or the global path and the target path can drift apart. I also need to check whether the global fog variables and MAX_FILL_COLUMN still have users once this is done.

A test should render the same scene with one thread and with several, and compare the frames bit for bit. The driver states that every pixel is the one a single thread computes. At the span level, I would fill a row through a full-frame target and through a target whose rows are restricted, and check that rows outside the band stay untouched. Another check should set a non-zero fog colour only through the target and confirm that the scalar tail and the four-pixel SSE groups produce identical pixels for spans of widths 1 to 9 that straddle both paths.